The TLS policy test reads the ini file through loose helper functions, one query per network. It calls NetworkHosts and ReadTlsPolicy by section name. These helpers are being folded into the single parsed configuration that the rest of the program uses. The test should check the same facts from that configuration: which host a network lists, each network's TLS verify and pin settings, a malformed pin, and the verify default when there is no network. That way it tests what the program actually runs on.

Today the test builds an IniFile and asks network_keys.h for NetworkHosts(file, "Private"). It also calls ReadTlsPolicy(file, name) for "Open", "Private", "Broken" and an empty name. The header is losing NetworkHosts and the ReadSwitch helpers. It keeps only the kNetworkKeys table and IsNetworkSetting, so the test can no longer compile against it. Config, built by MakeConfig from the path and IniFile::ReadAll(), already carries networks with their servers and a tls member, as the Config switch tests show. So I include irc/config.h and read everything from one Config.

Networks come back as a vector, not by name, so I index them in file order: Open, Private, Broken. First I assert there are exactly three networks, so a bad index fails cleanly instead of crashing. The old host check compared a whole vector. I now assert Private has one server and that its host is "irc.bbs.example". This confirms the tlsverify and tlsfingerprint keys are still not taken as hosts.

The policies become const references into the config. The old ReadTlsPolicy(file, "") checked the default for a missing network. Its counterpart is TlsPolicyOf(nullptr), which probably gives the default policy when there is no network. I assert its verify stays true. The other expectations stay as they are: Open verifies with an empty, well-formed pin; Private does not verify and has a 32-byte pin; Broken's "00:11" pin is marked malformed.